When the record page opens a department database with millions of examinations, the tree builds by reading every record's tree row up front. Opening the page is slow and uses a lot of memory before anything can be seen. The tree should come up quickly, showing only the years and months at first. A month's examinations should be read when the month is expanded, or when one of them is selected or opened from elsewhere. Selecting a record by item index must still work even if its month was never opened. Stores that give their whole tree cheaply should behave exactly as they do now.

Today RecordTreeModel::build(const ExamStore &) resets the model, drops the nodes and passes a Builder to store.readTreeRows. Every record becomes a Node in one pass. Later appends and subtree removals keep the tree in step without a rebuild. That works for small stores, but a department store makes build cost scale with the number of examinations. The store interface is gaining folderRows(), which gives the years and months in order with their item indexes, and treeRowsBetween(first, last). The gap between two consecutive folder item indexes holds the first folder's examinations, so the model can build from folders alone.

So build asks for folderRows(). When it gets them, the model sizes m_nodes to recordCount() with null slots, creates the folder nodes and marks a folder as having unread records when the next folder's index is not the very next one. The model keeps a pointer to the store, and dropNodes clears it so a later build or clear doesn't read from a stale store. I prefer Qt's own lazy mechanism over a custom expand handler in RecordPage. hasChildren must report true for an unread folder even though it has no children yet, canFetchMore must answer for that folder, and fetchMore reads its month. A null slot then means "not read", which makes isRead trivial. For callers like selectItem and openItem that jump to an item index directly, the model gets readItem: it finds the nearest preceding read folder, reads after it, then returns indexOfItem. RecordPage switches those two calls to readItem.

Edge cases come up in the reading step. A folder row whose index falls outside the count is skipped. When reading a month, the range runs from the folder's index plus one to the last consecutive null slot. Rows whose parent is not read are dropped. Rows already present, such as an examination appended since the build, must not be duplicated. New rows are inserted among the parent's children in item-index order, with beginInsertRows and row numbers fixed up. Appends and removals then have to cope with null slots. That still needs a look.

Tests should pin three things down. On a store without folderRows, the tree is identical to the current build. On a store with folderRows, only folders exist until one is fetched, and fetching yields the right children in order. readItem on an unopened month returns a valid index, and a second fetch adds nothing.